The tape stage runs its six-filter EQ chain as one interleaved cascade. The 80 Hz bump then goes as a separate full pass over a copy of the chain's output. The stage needs both signals: the EQ output and the bumped version. So the bump cannot simply join the cascade, and that last filter misses the speed-up the others get. I want the bump to run in the same interleaved pass as the rest, with the EQ output still available afterwards. The output must stay sample-for-sample identical to what it is today.

processCascade runs each sample through every pair in turn, keeping coefficients and state in local arrays. The recursions of the different filters then overlap instead of each filter waiting on its own. It writes only the final result back into the channels. In the tape stage the caller needs the signal before peak80 as well as after it, to blend the bump in by the amount. So it currently cascades six pairs over shaped, copies the result into bumped, and runs peak80.process on its own. That last pass is a full serial recursion over the block.

I'll give processCascade an optional output, defaulting to nullptr so existing callers are untouched. It receives the signal as it enters the last pair. Inside the per-sample loop, when k reaches numPairs - 1, x holds exactly the input to that pair. I write it to the output there: both lanes in the stereo vector path, and only channel 0 in the mono path. Then the tape stage copies shaped into bumped, cascades all seven pairs over bumped, and passes shaped as the tap. I considered returning every intermediate, but only the input to the last pair is needed. A single pointer keeps the check cheap and the interface small. The tap writes index i, the same index the cascade uses for the channel itself, and the snap-to-zero of each pair's state afterwards should be unaffected. The caller must pass buffers for as many channels as it processes; in the stereo path the code writes both beforeLast[0] and beforeLast[1].

A test should compare the new path against the old sequence: six pairs in series, then peak80 alone, in both mono and stereo. It should check that the tapped buffer and the final buffer match that sequence exactly, sample for sample, over several consecutive blocks.